When a point is typed into the curve editor, the three boxes do not treat input as a plain number in the same way. A blank rpm box is reported as rpm "too big or too little" instead of as not a number. A French user who types a decimal comma such as "24,5" may end up with a cell that the curve later flags as not a number. I want each box to accept a plain decimal number, with surrounding blanks and a decimal comma allowed, and to store the comma as ".". Anything else should be refused with a clear "not a number" message that quotes what was typed.

`CurveEditor::validerPoint` takes the three typed cells and returns a `PointResult` with an outcome and warnings. Today a blank rpm ends in `BPValideRpmTooBigOrLittle`. That suggests the text is converted loosely, probably read as zero and then caught by the range check, so the user is told the wrong thing. The curve model's `invalidValuesMessage` already rejects "24,5" or "1000 rpm" in a cell with `CourbeCelluleNonNombre`. If the editor lets such text into `tab_avance`, the curve is silently broken and cannot become tables. The editor should therefore reject what the model would reject, and normalise what is acceptable.

I want one parse rule shared by all three boxes, not a patch on the rpm path alone. A value is trimmed of blanks and may carry at most one decimal separator, either "." or ",". The comma becomes "." in the stored text. I leave the digits otherwise as typed, so "1500,0" is stored as "1500.0" rather than reformatted. A locale-aware conversion looks tempting, but it would accept exponents like "2e1" and possibly group separators, which the model's check does not treat as plain numbers. So "2e1", "2,4,5", "24x" and a lone blank must all be refused with `SaisieNonNombre`, its `%VALEUR%` holding the raw typed text, and no point may be added. The language files probably need that key in each language; I still need to check them.

The existing data-driven row "rpm blank", which expects the range message, no longer describes the wanted behaviour, so it goes. I then add a test that runs every case against each box in turn, with the other boxes holding sound values. For a refusal, it checks that the outcome is `Refused`, that the last warning is the not-a-number text for the typed value, and that the point count stays at zero. For an acceptance, it checks that the outcome is `Added`, that the cell holds the normalised text, and that `invalidValuesMessage` on the table is empty. That last check ties the editor to the model's rule.